Several source and test files no longer match the project's formatting style. In this test file, the `shared` array of root-table names has uneven column padding. One `EXPECT_EQ` on the bit-activation message runs past the line limit. The expected `editor.calls` vector is wrapped in a shape the formatter would not produce. Other files have similar long or oddly wrapped lines. I want the tree to read as if the formatter had just been run over it, with no change in behaviour, so that formatting checks and future diffs stay clean.

The test file checks the root table's order: French names first, then English, then the shared ones from row 104 onward. It also checks the messages and editor calls that the vocabulary commands produce. The logic is fine. The layout is not. The `shared` initializer pads its entries by hand, so "fonds", "maps" and "editeur" don't line up with their neighbours. The first `EXPECT_EQ` in `BitCommandsNeedABackgroundAndABitInRange` puts the call and a long French message on one line that is too wide. The `editor.calls` comparison in `BackgroundCommandsActOnTheBackgroundOfThePath` breaks after the opening brace, which leaves a ragged block.

I'll apply the formatter's own choices rather than hand-tuning each spot. That way the next run of the formatter over these files probably finds nothing to change. The `shared` entries get realigned into even columns, still four per row. The bit message moves to its own continuation line after `dialogs.entries()[0].text,`. The vector literal starts on the line after `editor.calls,`, with its strings packed under the opening brace. The same treatment applies to the other files with similar issues. Examples are the one-line `StdConsole::Out`, the rewrapped `LookupIdentifier` declaration and definition, and the joined `ReplaceFile` parameters. I'm not excluding test files from formatting, because that would just let the drift build up again.

The main risk is changing meaning while moving text. String literals must stay whole and byte-for-byte identical. That matters most for the accented French messages such as "Activation des bits: Spécifiez un fond" and "add décor 0". A tool that splits or re-encodes them would silently change what the tests expect. The order of the `shared` names matters too, because the loop indexes `rows[104 + i]` against them. Realigning must not reorder or drop an entry, and there must still be twelve.

No new test is needed, since nothing's behaviour changes. The existing assertions are the check: the root-table order, the four dialog entries, the editor call sequence and the empty `Messages()` should all pass exactly as they do now. A run of the formatter in check mode over these files should then report no differences.